Every analysis stage currently takes the whole run state and can read or write any field of it. Looking at a stage's signature tells you nothing about what it depends on or what it changes. That makes the order of stages hard to reason about and the stages hard to test on their own. The wanted outcome is a run state split into named parts: the user's given settings, the run's I/O, the thru data, and so on. Each stage should take only the parts it reads and writes. The bindings, command-line tool and tests that drive a run must keep working.

At present RunState is one flat struct. The stage table passes the whole of it to every step, for example applyArguments, readThru and budget. Callers like this binding file also set and read fields on it directly: standardOutput, standardError, arguments, argumentsOnly, keepRecord, readChannels, record, warnings and table. Nothing shows which stage needs which of these, so any stage could in principle touch the I/O streams or the keyword table. The fix is to group the fields into sub-structs. Settings, derived values, the keyword table, saveBase and baseDirectory go in given. Streams, arguments, record and warnings go in io. The read channels go in channels. The thru set goes in thru.set. Each stage function then takes only those pieces.

There is an alternative: keep the flat struct and pass const views, or leave stages taking RunState&. I prefer explicit parameters. They make a stage's inputs and outputs visible at the call site in kSequence, which is where the ordering is decided. The stage table keeps its RunState& signature and unpacks rs into the parts each stage needs. Runners like runAnalysis and optionsAndStages therefore stay the same shape for callers. The optional predicate on the com stage still reads rs.com.requested.

In this file the work is mechanical but touches several spots. The keyword listing calls registerKeywords and applyDefaults, which now take rs.given (and rs.io for the defaults). It also walks rs.given.table. The starter run sets its output stream, error stream and "-c" arguments through starter.io. runOnce writes the same streams and flags through rs.io, and puts the channels in rs.channels.readChannels. rs.curves.keep stays at the top level. makeResult reads the record and warnings from o.rs.io. runRecordText still takes the whole RunState, so that call is unchanged. Elsewhere the CLI main, the page-facts code and the existing tests need the same renaming. fittedBand probably moves to taking given and the thru set.

This is meant to leave behaviour unchanged, so tests should pin that down. A run through the bindings with the same arguments and channels should produce identical report, log, record JSON and warnings. The keyword list should be the same, including given and default values taken from the starter file. The existing read-once test still expecting runAnalysis to return 0 and the same output is a useful guard.